The rank chart dialog shows only the watched row's own line, plus lines for other rows of the same list that the user ticks. The history now keeps each check's result list and the competitors followed on a row, but none of this appears in the chart. When a rank drops, the user cannot see which rivals moved or which items sat above theirs at that moment. The chart should draw a line for each followed rival. Beside the chart it should show the items above the row's item at the check selected in the table, starting from the latest check.

Right now the constructor reads the row's checks through ReadChecks and keeps any failure for the read-error label. Redraw builds one ChartLineInput for the row, then adds one for each ticked other row. The chart view fills the dialog above the table. Nothing uses the rivals or the stored result lists. I need to read both the row's checks and its rival lines, so I will open one HistoryDb (HistoryDb::Open with 200). From it I take RankChecks(RankFilter::OfRow(row)) and pass the same handle to RivalLines along with the checks, instead of going through ReadChecks and then opening the database again. If opening fails, that status goes into the same read Result, and m_rivals stays empty. If only the checks fail, I still build rival lines from the open handle. Whether RivalLines copes with an empty check list still needs a look.

The rival lines are computed once and stored in m_rivals. Redraw adds them straight after the row's own line and before the ticked other rows, so they always show and do not depend on the ticks. A test needs to see how many points each rival line has, so I keep m_rivalPoints, one count per rival in rival order, and expose it through RivalPointCounts.

The second part is an ItemsAbovePanel next to the chart. The view and the panel share a horizontal layout with stretch 3 to 2, and that layout takes the chart's old place with stretch 3. I widen the window from 820 to 1040 to make room. The panel first shows m_checks.back(), the latest check, when there is one. When the current cell of the table changes, it shows the matching check. The table lists checks newest first, so row r maps to ShownChecks() at index size - 1 - r. I guard against a negative row and against a row past the end, because clearing or refilling the table can fire currentCellChanged with -1.

What to pin down in tests: a row with two rivals yields three lines, and RivalPointCounts matches each rival's check count. Selecting a table row makes Above() show the right check, the latest at first. A history path that cannot be opened still gives a dialog with the read error shown and no rivals. The header comment and the new members go with this.